A TEF manager that writes an approved answer a second time, after its "CNF" has already gone through, gets it settled again with "NCN" once the till restarts and the other copies and the note are gone (finding 14). The second copy should be recognised as already settled, even across a restart. Otherwise one transaction is confirmed and then undone.

Today, once every copy of an answer is gone, ForgetSettlementsOf removes the notes of that answer's settlements. In the finding-14 scenario, c:\tef_dial\'s manager approves naming TECBAN and writes the answer again after the "CNF" went through c:\tef_disc\. After a restart the in-process memory is empty and no note is left, so SettlementTaken finds nothing for the new copy and the scan sends "NCN". I can't keep the notes forever, and I can't rely on process memory, because the restart clears it. I will keep a mark on disk instead. When every copy is gone, the notes of settlements the manager took become marks under the backup directory's "Liquidados\\" for two days. Notes of requests the manager never took still go. SettlementTaken also consults the marks, so a copy written again gets the earlier operation and no second settlement.

Past two days the mark expires and the answer settles as usual. Journal tests that restart scans on purpose probably need to clear "Liquidados\\" first, or the marks would swallow the settlement they expect. The scenario test AnAnswerWrittenTwiceIsNotSettledAgainAfterARestart can now be enabled. A journal test should pin down three things: the mark exists after settling, a rewritten copy after a simulated restart gets only the first "CNF" and is removed, and three days later the copy gets "NCN".